In the System Info window, the close icon is the first thing Tab lands on, before the preset name and the other fields. Keyboard users have to step past it to reach the form. The window's own fields should come first in tab order, with the close icon last.

TSystemInfoForm calls addCloseIcon({432, 10}) right after addBanner, before any of the fields exist. Qt's default tab order follows the order in which focusable children are created. The close icon therefore sits ahead of SystemName and the other fields, so Tab from the start of the window stops on the icon first. The same pattern appears in the other BorderlessWindow forms, such as the main menu, the Ethernet form and the About box, so I'm fixing them together.

I could call QWidget::setTabOrder explicitly, but then I'd have to keep a chain of every field up to date. Creating the icon after the form's own controls gets the same order and changes nothing else. The position stays at {432, 10}, so only the focus sequence changes, and I'll leave a short comment saying why the call sits where it does. A test should check that focus starts on SystemName and that the close icon is reached only after the last field.